"Clear all photos" asks about a given number of people, but if a phone checks in between that question and the clearing, the newcomer is wiped too, possibly without appearing in the backup list. The clear should only happen when the roster still matches what was confirmed. Otherwise it should say so and clear nothing.

Today ClearAll lists the roster, makes the backup folder, moves files and then calls RosterStore::clear, all outside any transaction. The confirmation in RosterPage::onClearAllClicked names `people`, but nothing ties that number to the rows actually cleared. A check-in arriving after the question, or even between the list and the delete, gets removed without the user agreeing to it. A check-in during the list-to-delete window can also be missed by the backup. I'll wrap the list, the comparison and the delete in one Transaction, committing only after clear succeeds. ClearAll then takes the asked count as a parameter before `now`, defaulting to -1 for "no check".

On a mismatch it returns early, with no backup folder and a `problem` text built by a separate function so tests can compare against it. RosterPage passes `people`. It treats an empty backupFolder as "roster changed" and shows that as info, not error, after reloading. The test should pin down four things for the mismatch case: the refusal message, the empty backup folder, an unchanged row count and no backups created. It should then check that a clear with the matching count still works.